Angles are brought into range by a mix of helpers whose names do not say which range they give: some return [0, 2π), some [−π, π), some (−π, π]. On top of those, the chart mouse code keeps its own private "short turn" reduction, with an extra patch where one caller needs the other half-open interval. Which side a half turn lands on is therefore easy to get wrong and hard to check. I want one small set of reductions, each named by the interval it returns, used throughout. Every caller should state the range it needs, and the exact-half-turn cases should be covered by tests.

Today this file defines its own `ShortTurn` in the anonymous namespace. It calls `std::remainder(a, 2π)` and moves a result of −π or less up by a full turn, so the documented range is (−π, π]. `RingDragSeconds` and the aspect caption in `ChartMenuPopup` use it directly. `BodyDragSeconds` wants [−π, π), so after calling it, it checks `delta == kPi` and flips that to −π. `PointerAngle` meanwhile goes through the shared `NormAngle` for its [0, 2π) result. So this file uses three conventions, reached by two different mechanisms. Elsewhere the names are `NormAngle`, `NormAngle2`, `NormAngleSigned`, `NormAngleSigned2` and `ReduceAngle`, and none of them tells the reader the interval.

I'll fold everything into three shared functions named by their interval: `Angle0To2Pi`, `AngleFromMinusPi` for [−π, π), and `AngleToPlusPi` for (−π, π]. `ShortTurn` then goes away. `RingDragSeconds` and the orb/separation arithmetic in the popup take `AngleToPlusPi`, which keeps the (−π, π] they had. `BodyDragSeconds` takes `AngleFromMinusPi` and loses its π→−π patch, because the interval it wants is now what the call returns. I could keep `ShortTurn` and just rename the shared ones, but then this file would keep its own reduction with its own rounding. The whole point is that a half turn resolves the same way everywhere.

The edge that matters is exactly ±π and its odd multiples. With `std::remainder`, the result at a tie depends on rounding the quotient to even, so which sign you get depends on the input. Each new function must map every half turn to its own closed end, from either side. The other call sites move in step: the kart aspect chord, rise/set, the chart pass, the moon ephemeris and the star info. In `ShownLatitude`, the bare `if (lat > kPi) lat -= 2π` becomes a proper reduction. That probably widens what it handles for inputs below −π, so it still needs a look. The rise/set code keeps its own `H == -kPi` flip after `AngleFromMinusPi`, because it wants the other end there.

Tests should pin the range of each function over a spread of inputs, including tiny negatives, ±2π and large magnitudes. They should also pin that the reduced value is congruent to the input modulo 2π. Then ±π and ±3π must give −π from `AngleFromMinusPi` and +π from `AngleToPlusPi`, and ±4.0 must wrap correctly. Finally, `AngleToPlusPi` should agree with a division-based reference built on `ceil(a/2π − 0.5)`, as the other two already do.